The benchmark's local line server ignores failures from socket setup. Where loopback listening is not possible, such as in a sandbox or when the socket call fails, it still reports port 0 and starts its worker thread. The benchmark then runs against a URL that points nowhere. Setup failures should be detected, and the benchmark should be skipped with a clear error instead of producing misleading results or hanging.

Today the LineServer constructor calls bind, listen and getsockname without checking their return values. It also never checks whether fd_ is valid. It always computes port_ and spawns the thread running run(). When setup fails, the thread loops on a dead descriptor and BM_LineToToken measures requests to port 0. The destructor also calls shutdown and close on fd_ and joins thread_ unconditionally.

I plan to chain the checks so the constructor returns early on the first failure, including fd_ < 0, and leaves port_ at 0 with no thread started. That lets me add an ok() that simply tests port_ != 0, so I need no extra flag. I'm choosing an early return over throwing so the benchmark can call state.SkipWithError and return. A throw would take down the whole benchmark binary. The destructor then has to cope with the partial state: it should only shut down and close a valid fd_, and only join a thread that is joinable. I'll pass len to bind rather than sizeof addr, since both hold the same size.

The flood benchmark's FloodServer gets the same treatment. A test should check that a failed setup yields ok() false and a destructor that neither crashes nor hangs.